Wi-Fi events lose track of their interface. When an interface is deleted, its own nl80211 messages arrive after the kernel has forgotten the index, so the event goes out with no interface name. Events from a wireless device with no network interface, such as a P2P device, carry no name at all. And when the interface the client reads from changes to a different one, listeners are never told. Events should name the right interface even after it is gone. A move of the chosen interface should reach listeners once, as a name and link change.

Today the monitor names an event's interface with nameOfIndex, which asks if_indextoname for the message's index. For a deleted interface the kernel no longer has that index, so the name comes back empty. A message with no index, as from a P2P device, gets nothing. The chosen-interface callback only names rfkill power events whose switch's radio has it or whose switch belongs to no one interface. Nothing notices when the choice itself moves. The client may forget its station interface and pick another, for example after the old one disappears, and listeners keep believing nothing changed.

I'll keep the naming in a small class, InterfaceNames, built from a function that gives the kernel's name for an index, so a test can stand in for the kernel. The order matters. First comes the message's own name, because the delete message carries it while the index is already dead. Then the kernel's current name, then the last name seen for that index. Every name found is learned. I also seed names from the wireless interfaces found at start. The seen map must not grow for ever, so once it holds 64 entries and a new index arrives, entries the kernel no longer knows are pruned first. Events of no network interface fall back to the chosen interface.

For moves I add setChoiceMoved. The client answers it with the new name when the choice differs from before, and it needs its last choice reset when no Wi-Fi driver exists. After messages that may move the choice, from nl80211 and now also from a reading of rtnetlink that reports this, the monitor announces the move as a name and link change. If only power is registered, it sends a power change instead. To avoid double delivery, I track what the current batch already delivered per name and clear it at the start of each batch. Choosing must also be deterministic, so candidates get ordered by ifindex. The test pins down a known index, a deleted interface named by its message, a later index-only message reusing that name, an unseen index, and a message with neither.